The viewer trusts whatever its settings file holds. A negative number of data points, a column width of 100000, a NaN hard maximum, an absurd font height or a checkbox stored as 2 either reaches the form as-is or differs from what the charts actually use, and it gets saved back. A FIFO in place of the settings file, SymbolFilter.txt or the alarm sound can hold the window indefinitely, and a huge alarm file is read in full. The form should show, use and save one sane value. Odd files should fall back at once to the defaults or a beep, and an oversized alarm should be reported in the status line.

The view loads a MonitorSettings record and hands the fields to the form controls, the charts and the lists. Nothing appears to reconcile a damaged field at that point. The edit box, the chart window and the value written at close can each end up with a different idea of it. A smartScaleListing of 2 is the clearest case: it reads as checked, but a single click probably does not give a clean 0. Ordinary file reads are the other weakness. Opening a FIFO for reading waits for a writer, reading /dev/zero has no natural end, and a very large file is read in full.

I want one normalisation step at load, so that the form, the charts and the saved file all share the same value. The rules need to be concrete enough to test. A dataPoints of -5 falls back to 300. A value wider than a day, such as 100000, becomes 86400, the whole day. A column width of -4 or 100000 takes that column's default of 50, while in-range widths of 5, 12, 40 and 0 are kept exactly. A lineWidth of 9 becomes 5. A NaN hardMaxAlgo becomes 0, and a hardMaxListing of 1e300 becomes 1e9. An lfHeight of INT32_MIN becomes an 8-point font, which is 11 pixels and is saved as -11 at 96 dpi. The smart-scale flag becomes a plain on, so one click turns it off in both the box and the chart. The important point is that anything already in range is left untouched, however small it is.

For the files, I prefer to check the file type before opening rather than opening in non-blocking mode and guessing with a timeout. Anything that is not a regular file is treated as absent. That covers a FIFO, a device, or a folder given as the alarm path. The settings file, the symbol filter file and the alarm sound all go through that check. Saving also has to leave a FIFO settings path alone: writing to it would block, and replacing it with a regular file would destroy something the user put there deliberately. The test asserts it is still a FIFO after close.

An oversized alarm needs a firm limit. Over 64 MB, the player refuses the file, plays a beep, and emits the message "Alarm sound <path> is larger than 64 MB: a beep plays instead". The view has to route that message into its status line, which probably means wiring the player's refusal signal to the status control. It should be reported once per version of the file, not on every alarm.

The data-point edge at the top matters most. An exact 86400 must survive. The fallback to 300 only applies to values that make no sense, and the upper bound is clamped rather than reset to the default.

The first test stores a record with all of these damaged values. It then checks the form text, the chart window, the list widths, the font and the one-click toggle, closes the window, parses the saved file, and restarts with 100000 data points. The second test switches the working directory to the profile, because the symbol file and the alarm are looked up relatively, and restores it afterwards. It creates the three FIFOs and expects a started window showing 300, no symbol filters, and a beep. It then builds a 65 MB file, expects the exact status text, and finally checks that the settings FIFO survived. This needs sys/stat, QDir, QFile, limits and the alert headers.